Before export, every document is searched for text formatted hidden, and that search visits every piece of text. For Word packages whose markup shows nothing can be hidden, this is wasted work on each save. It should be skipped when the package is known to hold no hidden formatting. Documents whose markup cannot be read should still be searched.

Today keepOnlyWhatReadersSee accepts tracked changes and removes hidden sections. Failures in that part are caught and ignored. It then always calls removeHiddenText, which visits every piece of text in the body, tables, frames, headers, footers and notes. The session already reads the Word package before LibreOffice does, and it uses that reading to decide whether page layout is needed (holdsFields). I can do the same for hidden text. A package lets me scan the markup for `vanish`, `specVanish` and `webHidden`. Matching both "vanish" and "Vanish" covers specVanish without a namespace prefix. When the markup cannot be read, I should answer "may hide", which keeps the safe default.

I'd pass an explicit HiddenFormatting value into keepOnlyWhatReadersSee rather than a bool, so the call site reads clearly. The Document default is Possible, so non-package loads keep searching. Only lightened() sets it to Absent. The declaration needs the new parameter and its comment. A test should pin down that a specVanish run is detected and that a fields-only document reports no hidden text.